The guide sheet always opens 640 points high. Over a shorter window it hangs past the window's bottom edge, and its close button can end up out of reach. The guide should never be taller than the window it shows over.

Once it opens, the keyboard should scroll the text with Page Down and Space, and Return should close it. The accent close pill already looks like the default button, so Return closing the sheet matches what users expect.

Today build() lays everything out for a fixed size. The content is 560 × 640, the text is 584 high, and the close pill sits at y 596. present() then makes the panel at the constant size, so a short window gets a sheet longer than itself.

I'll pass a height into build() and clamp it between 200 and the 640 constant, so a few lines of text always show above the pill. The text becomes the height minus 56, and the pill sits 44 above the bottom. present() sizes the panel from the content frame. The limit itself goes in Sheets, next to present(), as the window's height, so other sheets can use the same rule; Settings probably needs the same clamp with a scrolling rows view.

For the keyboard, present() makes the text first responder after the sheet is shown, and the close pill gets Return as its key equivalent. A test should open the guide over a 960 × 600 window and check that the pill lands at y 556 and the text has focus. It should then check that Page Down and Space both advance the scroll offset and that Return ends the sheet.